The command-line info report on a book collection loads the whole collection into memory just to print counts: books, sections and loans. On large files this uses far more memory than it needs to, and freeing everything afterwards costs time. I want a counting pass that reads each book, counts it and throws it away. It must report exactly what a full load would: the same status, the same recovered count and message for damaged files, and the same book, section and loan totals. A truncated or padded file should also be handled as it is now.

Today the info command calls Load on a fresh TBookRoot. That runs Items->Read and keeps every book. It then walks root.Books() and adds up each book's Sections->Count(). After the body is read, LinkLoans frees every loan whose ItemID matches no item that FindByID can find. On a damaged file, LoadFromBytes catches EDataRead, sets the status to Salvaged and reports Items->Count() as Recovered. Every figure the report prints comes from objects that are kept, which is why the memory cost grows with the collection.

My plan is a survey mode on the root, not a separate reader. While a visitor is set, ReadBody calls a loop in place of Items->Read. The loop reads one item at a time with Items->ReadItem, passes it to the visitor, records its ID in a set, bumps a surveyed counter and frees it. Everything else stays shared: header checks, lookup lists, ReadExtra, loan linking and the salvage path. That sharing is what keeps the survey honest against a full load. A book that breaks off mid-read is still in the list when the exception arrives, as it would be in a full load. So Recovered becomes the surveyed count plus Items->Count(), and callers counting books or sections must also count whatever is left in Items. With the items gone, LinkLoans has to decide from the ID set whether a loan's item was read, and it must drop loans whose ItemID is -1. Clear resets the counter. Survey clears the visitor and the ID set when it finishes, so a later Load on the same root counts afresh.

Section counting has a catch. Reading Sections->Count() directly would probably create an empty list on books that have none, so I count through Sections.IfAny(), which yields zero when the list is absent.

The test should build a source with three books, two sections on the first, one loan linked to the second and one loan pointing at ID 999. It writes three cases to a temporary file: whole, cut in half, and with a trailing byte. For each case it compares Load with Survey on status, recovered count, books, sections, loans and message. It also checks that a Load on the surveyed root afterwards gives the same Recovered as the plain load, which shows the survey state is reset.